Converting a country's armies and fleets still depends on the whole scenario converter. The pooling code reaches into it for the unit-type mapping, the naval tech level, ship models, base redirects, unit locations, unit writing and the unit id counter. That means it cannot be used or tested without building a full converter, and every change to the converter's members affects force conversion. I want land and naval force conversion to depend only on the data it actually uses: the unit-type tables, the unit factors from the settings, fleet-specific rules and the id counter. Output must stay exactly the same.

Right now ConvertForces takes a ScenarioConverter by reference, along with the province map, the target and source nodes, the id type and a mutable next-id counter. The ForceKind it receives has a bool fleets and a pointer to a const member function on ScenarioConverter, mapType. Pool calls that function through the converter to map the sub-unit's type and its "extra" type into a target type, and the call adds the row's factor to the right weight. Everything else goes through ScenarioConverter statics: TextValueOf, ShipModel, NavalTechLevel, UnitLocation, AddUnit, AddNumberValue, AddDivisions. The fleet redirects come from converter.baseRedirects.

The only real coupling is the type mapping. Each force kind's mapper is a member function because the factors (navyFactor, transportFactor, destroyerFactor and the army ones) are converter members. If the factors become a separate settings struct and the rows point at its members, the mapper no longer needs the converter. It is just a table walk. So ForceKind gets a span of rows (source, target, factor member pointer) in place of mapType. A local MapUnitType in this file scans the rows for an exact, case-sensitive source match, adds factors.*row.factor to the given weight and returns the target. It returns an empty string and leaves the weight alone when nothing matches, which is what the old mapper did. I could keep the member pointer and pass the converter as const, but that would keep the dependency I am trying to remove.

The fleet flag carries four hidden behaviours: the naval tech level, the per-division ship model, the base redirects and the written base. Rather than keep a bool and reach for statics, I give ForceKind a pointer to a small fleet-rules struct that holds the tech-level function, the model function and the redirect span. The pointer is null for armies. The naval file then owns its ship table and the twelve redirect pairs as constexpr data. RedirectedBase keeps trying every redirect in order, so a chain like one redirect's target being a later one's source still resolves in a single pass. Its comment moves to the redirect field.

The id counter also changes shape. Instead of an id type plus an int32_t reference threaded through every call, the writer functions take one ids value. The increment inside AddUnitId has to reach the caller's counter, not a copy, so I need to check that the value refers to the shared counter. Unit and division ids must keep advancing across every unit, every kind and every country, as they do now. UnitLocation, AddUnit, AddDivisions and AddNumberValue become free functions in the unit writer and value access files. Sub-unit texts use ScriptNode::TextOf.

The rest of the control flow stays as it is. Matches with a non-negative index are skipped as words in a list. A unit with no items or a zero location is skipped. Pools carry across units, so leftover weight from one fleet still counts toward the next. A unit with nothing pending writes nothing. The land forces file, the naval forces file, the settings struct and all ConvertForces callers have to move to the new signature, and the converter's old member mappers and statics go away.

Tests should pin the output byte for byte against the current conversion for a country with both armies and fleets. They need to cover transports pooling separately, numbered destroyer or armour extras, ship models rising with naval tech, a fleet in a redirected province ending up at the chained base, an unknown source type contributing no weight, and division ids that stay consecutive across several units.